The fuzz harness saves a starting project once before any input runs, but it ignores whether that save worked. If the save fails, every run quietly fuzzes against a project with no parts on disk. Setup failures should stop the harness immediately and visibly.

Today the lazily built `world()` sets a fresh per-process root under /tmp, builds the `filetest::World`, and calls `saveProject("/home/corvane/projects/f.proj", true)` without checking the result. The file the runs read is `kPath`, which sits in a folder of its own, f-project, inside projects/. Under a brand-new root, projects/ probably does not exist yet. In that case the save fails, nothing notices, and every fuzz input is read against parts that were never written. The runs still look healthy, but they exercise much less of the loader than intended.

So I first create the projects folder with `host::makeFolders(host::hostPath(...))`, then require `saveProject` to return `SaveSuccess`. If either step fails, I call `std::abort()`. This is not a gtest fixture, so there is no ASSERT to lean on, and a plain abort inside the static initializer makes the first run crash loudly instead of fuzzing something useless. I also want a one-off run of the harness on a clean root: it should not abort, and the part files should sit beside `kPath`.